The voice conversion job reaches its panel two ways: raw numeric notifications posted to a panel target, and a separate message-box object. Every caller (panel, command line, tests) has to supply and decode both. The package writer's progress reporting should use the one panel interface the job uses, so callers implement a single, readable object.

Today writeVoicePackage takes a MessageBoxes for its failures and an optional voicegen::VoicePanelTarget for progress. That target is a bare post(w, l) channel, the notification scheme from voice_panel_notify.h. The job is moving to VoiceJobPanel, which offers setOkEnabled, setProgress, jobFinished and the message boxes in one object. The command-line TerminalPanel and the test RecordingPanel both implement that interface now. If the writer keeps the old target, the job would have to bridge the two types, so I am changing the panel parameter to VoiceJobPanel* and switching the include.

I am keeping the boxes argument for now. A non-null panel could double as the boxes, but the writer may also be called with no panel, and the default of nullptr should stay. The body has to call setProgress where it used to post, and check for null before doing so. The caller in the conversion job needs to pass its panel through. A test should record the progress events the writer emits and confirm that writing still works with a null panel.